Every control class that exposes methods through the slot table writes its own hand-rolled entry thunks. ShapeBox is one of them, and so are ProgressBar, LinkLabel, PictureSlideshow and ButtonBar. Each thunk recovers the object from the handle, casts the word-sized arguments, calls the member and returns a word. This is repetitive boilerplate, and a slip in a cast or a missing `return 0` is easy to make. We want the ShapeBox slots produced from the member functions directly, and the slot numbering and calling behaviour must not change.

Today ShapeBox keeps a `Self` helper in its anonymous namespace. The helper turns the `void**` handle into a `ShapeBox&` by way of `UiElement*`. Three thunks use it. `SetLineColorEntry` narrows two `INT_PTR`s to `std::int32_t`, `SetShapeEntry` narrows one, and `ClearStateEntry` takes no arguments. All three return 0, and `OwnMethodEntry` hands out their addresses. ProgressBar, LinkLabel, PictureSlideshow and ButtonBar repeat the same pattern with their own `Self` and `ClearStateEntry` copies. The thing to fix is the duplication. I could pull only `Self` into a shared header, but every control would still hand-write each cast and return. A shared template in "ui/core/word_entry.h", `WordEntry<&C::Member>()`, can derive the thunk from the member pointer's signature. It would narrow word arguments to the declared parameter types, convert pointer-like handler arguments, return the result widened to a word, or 0 for void members, and yield the address as `std::uintptr_t`.

The edge cases live inside that template. Void members must still return 0, as the ShapeBox thunks do now. Arguments must narrow exactly as the current `static_cast<std::int32_t>` calls do. The handle must still go through `UiElement*` before the downcast, so that multiple-inheritance offsets stay correct. For ShapeBox, `SetLineColor`, `SetShape` and `ClearState` probably need to be unambiguous, non-overloaded members for `&ShapeBox::...` to deduce. That needs a look. The `IsGlowStyle` helper stays where it is. A test should fetch each ShapeBox slot, call it through a plain handle, and check that the member ran with the expected int32 values and that the call returned 0. It should also check that an unknown slot still gives 0.